The command-line import exits with status 0 whenever a run reaches its end, even if some source rows were refused or only partly stored, for example a physician saved without a profession or a link. Scripts that drive unattended imports therefore cannot tell a clean import from one that left data behind. A run that reaches its end but leaves rows out should exit with status 3, the same code used today for rows a stage did not count. The usage text and the documented exit codes should describe this broader meaning.

Today runImport writes the optional report and then checks the run report. If the report is not balanced(), it returns exitUnbalanced (3). Otherwise it returns exitSuccess when reachedItsEnd holds and exitRunFailed when it does not. The per-stage counts that the session keeps, lastRunCounts(), are never looked at. Refused rows and failure lines are part of a balanced run, so they pass without notice and the run exits 0.

I'll widen code 3 to mean "rows not imported" and rename the constant to match. The order of the checks matters. An unbalanced report still wins first, stopped or not, because uncounted rows are rows left out. Next, a run that did not reach its end stays 1. Only a completed run is then checked with a small helper: every StageCounts must have refused == 0 and failures == 0. I'm counting failures as well as refused, because a stored row can still lose a part, such as a profession or a link, and each lost part is named by a failure line. I'm not adding a new code, because 3 already means "rows were lost", and one code is simpler for callers. The usage string and the header comment on runCommandLine both need new wording.

Tests that expected 0 on fixtures with a duplicate user 2 now have to expect 3. The confirmation test checks that stdout is empty only when the status is 1, since an import that was accepted still prints its log. A new test should check that a clean source gives 0 and the refusing source gives 3. In both cases the run prints its "Traitement terminé" line.